The web page has no way to get the keyword dictionary from the running program. That dictionary is the bundled keyword list combined with the user's own motscles.json. The page needs a GET endpoint, /api/keywords, that returns the dictionary as JSON. The reply should follow the same rules as the other API replies: no caching, UTF-8 JSON, and a final line feed.

Right now the routes only see what AppContext carries: the data folder, the settings, the texts, the donation flag, the request stamp and the shutdown function. No dictionary reaches them. So the start-up code has to load a Dictionary from the bundled keywords.json plus dataDir / "motscles.json" and pass it into AppContext as a const reference. The test fixture has to build one in the same way. The dictionary can probably already produce its own serialised JSON through keywordsJSON(). Parsing that back into an ordered_json only so that replyJSON can write it again would waste work. I would rather split replyJSON. A new replyJSONText takes a finished string, sets status 200 and Cache-Control: no-store, appends '\n', then sets the content with the content type. replyJSON then just calls it with writeJSON(value). That keeps a single place for the headers, and the header comment must say the text is expected to come from the program's JSON writer.

The test should use a one-entry dictionary and pin the exact body. That body has keys in sorted order and ends with the trailing line feed. The test should also check that the no-store header is present.